Our tests check that saving a new patient registered for admission opens the admission screen, but nothing follows the clerk past that point. A regression anywhere between the two screens could go unnoticed: the new patient's code not reaching the admission screen, the lookups, the bed search or the confirmation. I want a test that walks the whole path through the screens the way a clerk does. It should register a patient, fill and confirm the admission that opens, and then prove that she is really admitted, with an open admission and the chosen bed.

Today `newPatientSavedForAdmissionOpensTheAdmissionScreen` stops at the hand-off. It shows that a save with the Internamento action opens `TfrmInternaPaciente`, and that the register comes back as a new record with the action kept. It never fills in the admission. So the seam between the two screens is untested: which patient code reaches the admission, and whether a confirmed admission leaves the right rows behind. The service checks for the admission are probably covered on their own. What is missing is the wiring the clerk actually goes through.

I'll write a new test, `registerAndAdmitThroughTheScreens`, that drives everything through widgets rather than calling services. The fixtures give it a sector "Posto 2", room 21 in that sector, a specialty "Clínica Médica" and a physician. `storeAction` sets the user's stored action to "1" so that saving leads to the admission. On the register I type the name, the birth date and pick "Feminino" for sex, then click `btnGravar`. The admission opens as a modal, so I register an `onNextModal` handler before the click.

Inside the handler I fill the convenio, specialty and doctor lookups the way a user does. I find each `TQXLockup` by object name, type the code into its code edit and press Tab, so the lookup resolves the code itself. Convenio 1 is assumed to exist in the test database; that probably comes from the base fixtures and is worth a look. For the bed I click `btnPesquisaQuarto` and answer the bed search with a nested `onNextModal` that calls `escolher(0)` on the first row. The admission date goes to yesterday, probably to stay clear of any future-date or same-moment check. Then I call `btnConfirmarClick`. This needs includes for the bed search screen, `TQXLockup` and `TQXMaskEdit`.

The main hazard is a failed confirmation. If the admission refuses, the modal stays open and the outer exec would block the test forever. So after confirming I record whether the screen went hidden and close it myself if not. A `QVERIFY` inside the lambda only returns from the lambda, so it cannot carry the failure out. Instead the result leaves as a `confirmed` flag, checked outside with `QVERIFY2` and the recorder's last message, so a refusal reports its own text rather than a bare false.

After the save I look up the patient's REGISTRO by name. I search for "MARIA DAS DORES" in upper case, expecting the register to store names that way, and require a positive code. The last message must be "Internamento efetuado com sucesso!". Exactly one admission must exist for that patient with DT_ALTA still null and the chosen specialty. Checking the specialty as well shows the lookup values actually reached the stored admission, not just some default.

Finally the test pins the bed. The occupant of room 21, bed 1 now, asked through PP_INT_GET_OCUPANTE_LEITO with CURRENT_TIMESTAMP, must be an admission whose CD_PACIENTE is the new patient. That proves the bed chosen in the search ended up occupied by her. Together these pin the whole chain: register, hand-off, lookups, bed search, confirmation and the persisted result. A break at any step then fails here with a readable reason.